The parse-and-resolve benchmark reports timings even if reading the mission text stops early, so a partial read can quietly look fast. It should refuse to report when the text is not read completely or the mission count is wrong.

Today BM_ParseAndResolve builds mission text sized by state.range(0), then in each iteration calls doc.ReadMissionText(text), resolves the player flight and objectives, and keeps doc.Missions alive with DoNotOptimize. The result of the read is thrown away. If the parser gives up partway, for example after a malformed entry or some limit, the loop still runs. Bytes processed are still credited as the full text size per iteration, so the throughput number looks good while measuring almost nothing.

I will keep the ParseOutcome the read returns. After the resolve steps, I check both outcome.complete and that doc.Missions.size() equals the requested count. If either fails, I call SkipWithError and break, as the benchmark library expects. Checking the count as well as the flag catches a read that claims success but drops missions. I do the check after DoNotOptimize, but it still runs inside the timed loop, so it adds a little to the timed work. This probably relies on ReadMissionText now returning an outcome, and that still needs a look elsewhere. A quick test is to run at a few range sizes and confirm none of them is skipped.